Members of a tar archive whose stored names end in padding spaces cannot be extracted by the names the catalog shows. The lister trims those spaces, so a user who picks "trailspace.txt" or "dir\inner.txt" from the listing gets nothing, and the member may be reported as missing. Choosing several members by name can also stop early when no wildcard mask is given. A folder entry chosen by name should count as found. A member whose name is only spaces should be skipped with a notice, not treated as the end of the archive.

In TUnTAR::ExtractFiles the member name comes from Field(h, 100). Any ustar prefix, GNU long name or pax "path" may then replace or extend it, and the result goes straight into WantMember. The lister trims trailing spaces from that same field before it shows the name. So a catalog entry and the name the extractor tests can differ by the padding, and a chosen-name match against the stored bytes fails. I want to keep the stored name for writing the file, because the member should land under its real name. I'll carry a second "listed" name beside it, trimmed the way the lister trims. The ustar prefix is joined to both. A long name or pax path replaces both, because those are not space-padded fields. The shared WantMember gets an overload that ranks the choice list, and tests the mask, against the listed name as well as the stored one.

The singleFile shortcut only looks at whether FileSpec contains '*'. When members are chosen through ExtractFileList, the mask alone says nothing about how many are wanted, and the walk probably quits after the first hit. So it must also require an empty ExtractFileList. The ARJ extractor has the same shortcut through HasWildcard and needs the same guard.

Folder entries (type '5') never reach WantMember today. A user who chooses a folder that holds no extracted files would then be left with that choice unmet. With the end-of-extraction not-found reporting the base class is gaining, that choice would be reported as missing. I'll pass folders through WantMember with attribute 0x10 only so the choice is noted. The attribute test still returns false, so nothing is written. ARJ folders get the same treatment. Devices and pipes also use the listed name, so the skip notice matches what the user picked.

The lister needs its own fix. Today a name of spaces alone trims to empty and ends the walk, which hides every later member. It should test emptiness before trimming, then pass such a member over with a SkippedFile notice. A test should build a ustar archive containing padded names, a spaces-only member and a prefixed member. It should check the listed names, the single notice and the totals. It should also check that extracting each member by its catalog name writes the file under its stored name.